When a base-folder variable names a folder this account may not look in, or a folder inside one, the lookup still hands the folder out. The failure only shows up later, at the first item made or examined there. Such a folder should be refused at once, naming it and the system's reason, the same way an unexaminable name is refused today.

Today `check_folder_owner` and `make_folders` walk the named folder one name at a time, and that walk already refuses a name it cannot examine. Once the walk succeeds, a non-root account gets the path back straight away, because the system's permission checks are left to stop it later. So an existing folder that can be examined but not searched passes as a good `Contents` folder. I will add one check, used by both functions right after the walk and before the root branch. It applies only to `FolderUse::Contents` when nothing is missing: it opens "." through the held fd with `O_PATH | O_DIRECTORY`, and on failure returns a `FolderRefusal` carrying the existing path and errno. A probe like this needs only the right to look in the folder, not to read it. A folder still to be made is skipped, because it is looked in once made. `NewFolders` is skipped too. A name under the closed folder probably already fails in the walk itself, which gives the same message. The header comment for `check_folder_owner` needs a sentence saying this.

At the same time I am taking `closed_to_others`, `account_folder_name` and `own_folder_in` out of this header and into a header of their own. `instance_base` then includes that header and calls `closed_to_others` on the fd directly, so it no longer does its own fstat and failure message. Other callers still need a look. The test should run as nobody against the closed folder, a folder inside it and a missing name in it, for every kind. It should expect exactly "Cannot inspect the folder <closed> for nobody (65534): Permission denied." and check that the bait folder stays empty.